Command-line messages with non-ASCII text can come out garbled. Some paths print through the local 8-bit encoding, while the console is set to show UTF-8. Every message, progress line and complaint should go out as UTF-8, and failed writes should be handled the same way everywhere.

Today `writeAll` and `complain` live in an anonymous namespace in one CLI source file. `complain` already encodes to UTF-8, and `writeAll` tells a failed write from a reader that went away (EPIPE). The watch code has its own `complain` built on `qPrintable`, which uses the local 8-bit codec. `ProgressBoard::show` also uses `fputs(qPrintable(...))` and never checks the result. Since `prepareConsole()` makes the console show UTF-8, any text converted with `qPrintable` can be mangled. I'll move both helpers into the shared `cli/terminal.h` module, with `<cerrno>` and `<cstring>` coming along. That gives every caller one implementation rather than a patched copy in each.

The moved `writeAll` must still never complain about failures on stderr itself, and must stay silent on EPIPE. Otherwise a write error could recurse or nag after `| head`. Then the watch code drops its copy and includes the header, and `ProgressBoard` routes through `writeAll`. The GUI entry point isn't in the CLI, so there I'll just swap `qPrintable` for `toUtf8()`. A test should check that a non-ASCII complaint reaches stderr as UTF-8 bytes with the "zrt48210-cli: " prefix. It should also check that writing to a closed pipe returns false without any message.